Gate heights are computed only inside the beam-info code, with their own rounding and sine rule. Programs that need gate ranges or heights (such as a wind profiler) would have to copy that formula, and the copies could drift apart. One shared rule for where range gates lie is wanted. When a data file fails to open, callers should also be able to tell which path it was.

Today pda_get_beam_info does its own gate geometry. It takes the sine of the elevation with pi written as 3.141592, holds it as a float, and uses 1.0 when the elevation is 0 or below. It then turns a delay into whole metres as delay × 0.15 × sine + 0.5, truncated. Nothing outside that file can reach the formula. A program that wants heights for every gate, or unrounded slant ranges, would have to copy it, and the float sine and the six-decimal pi are easy to get subtly wrong.

I'll put the rule in its own translation unit with small functions declared in this header. One gives the delay to gate g, as first gate delay less the offset plus g spacings, computed in 64 bits so a large gate index cannot overflow. Others give range per delay, the height sine and unrounded gate height. I'll rewrite height_m and the sine in the beam-info code on top of these and keep the +0.5 truncation there, so BeamInfo output does not change. Tests should pin the sine's single-precision value, the 1.0 for an elevation of 0 or below, and that BeamInfo heights are unchanged. Separately, I'll expose pda_set_file_failed_path so a failed open can name its file. It should hold the path only for kOpenFailed and be empty otherwise, and a test should check both cases.